Showing a page with thousands of named points for the first time is slow, and it gets slower the larger the page. When the sprite atlas that holds the label images grows a page, or packs its pages anew, it reads every page back from the GPU and uploads it again. On a software renderer that costs tens of nanoseconds a texel, so growing a page of thousands of names takes about a second. Growing and packing should copy texels on the GPU wherever the context supports it. Contexts that cannot do this should still work as they do now. Both paths need test coverage.

Today TSpriteAtlas::Grow calls ReadPage to fetch the whole page into a QImage, respecifies the texture at the new height, and uploads the kept texels again. Compact does the same for every page: it reads each one into `old`, deletes all the textures, clears FPages, and then, for each kept entry, allocates a new slot and uploads a copy of the old region. Every byte goes from GPU to CPU and back. On a software rasteriser that round trip is the cost, and it grows with the page, because a page of names keeps growing as labels are stored.

OpenGL 4.3 and the ARB_copy_image extension provide glCopyImageSubData, which copies a region from one texture to another without touching client memory. I'll look the entry point up once per context. I'll check QOpenGLContext::currentContext(), compare the format version against 4.3 or test for the extension, and resolve it with getProcAddress. The result goes in a std::optional so that "looked up, none" is distinct from "not looked up yet". The cached pointer is only valid for the context it came from, so Release clears it. I also want a switch that forces the read-back path. The tests run on whatever context the machine gives them and would otherwise only ever cover one branch. Changing the switch resets the cache.

An in-place copy can't grow a texture. glCopyImageSubData needs a distinct destination that already has storage. So Grow will create a new texture at the new height, copy the old page's full width and old height into it at the origin, delete the old texture, and swap it in. I'll move the gen/bind/parameters/glTexImage2D sequence out of AddPage into a helper that AddPage and Grow both use. The fallback path in Grow stays as it is.

Compact needs more care. Today it deletes the old textures before allocating the new pages. With copies the old textures must stay alive until every kept entry is copied out. So I'll snapshot FPages into oldPages, clear FPages, allocate and copy each entry, and only then delete the old textures. Allocate overwrites entry->Slot and entry->Page, so I capture the source page and slot before calling it. The separate `formats` vector goes away because the format comes from the snapshot. In the read-back branch, the index into `old` comes from the source page's position in oldPages. The images are still read before FImages is pruned, matching the present order.

The copy only happens with a current context. The lookup treats a null context as "no copy", which is correct. Depth is 1 and the mip level is 0 throughout. Mask and Colour pages keep their own formats, so the source and destination formats always match, which glCopyImageSubData requires.

The viewer exposes the switch through the renderer as SetTextureCopies. The existing stored-once test becomes a shared body. One test runs it as it is, and a second runs it with copies turned off. Both must show that the images still shown come through packing and growth with the right colours, and that the stored count doesn't change on frames that add no images. A benchmark of the first frame of a page of named points, at two sizes, should show a per-point cost that stays flat as the page grows.